Class runs and data loading share one stop flag on the global state, g.Abbruch. Because of that, a cancelled run leaves its mark behind for whatever runs next, and callers cannot tell whose stop it was. Each run should report its own stop to its caller.

Today LadeDaten takes g.Abbruch as a second argument, and KlassenLauf sets g.Abbruch to -1 when it stops. Tests then read g.Abbruch afterwards to learn the outcome. The callers in this file, the fixture that loads demo data and klassenlaufPdf, both use that shared field. Other parts of the project are moving to local flags: the screen pager's seiteZeigen returns a bool, FensterAntwort carries abgebrochen, and KlLstA offers abbruch(). So here I drop the argument from LadeDaten and give KlassenLauf a local qint16 abbruch, starting at 0, which it fills in.

I could pass g.Abbruch as the reference and keep this file compiling, but that brings back the shared state I am trying to remove. In klassenlaufPdf the value of the flag is not needed, because the LaufEnde result already decides the return. Tests should check that a refused or cancelled run sets the caller's local flag to -1, and that a finished run leaves it at 0.